The comment at the top of the configuration file watcher only says the factory holds its lock while it disposes the watcher. It should also say the factory holds that lock while the watcher starts, and that a save made after the configuration was read still counts as a change. Otherwise readers cannot see why a save made during a reload is not lost.

Today the header gives one reason why the change handler never takes the factory's lock: the factory holds that lock while it disposes this watcher. But a watcher is also started under that lock, once its configuration is active. At start, a file that changed since the configuration read it should count as a change. That is how a save made while the previous reload is still activating gets picked up instead of falling into the gap between the read and the start. The comment needs to name both the start and the dispose as the times the lock is held. It should also state the rule about a changed file. The handler reads the active configuration through its atomic read either way. Taking the lock there would still risk a deadlock during start as well as during dispose.

I will keep the rest of the comment as it is: the timer is disposed without waiting from its own callback, and the reload only replaces the configuration it read. The matching test, ASaveDuringTheReloadOfThePreviousOneIsRead, activates many loggers so activation is slow. Its comment should say the save lands while the reload activates, as the new watcher starts on the reloading thread, and that the save is read afterwards. The code that checks the file at start probably needs a look to be sure the comment matches it.